On the comparison exercise a child can fill the squares between the numbers only by dragging ">", "=" and "<" with the mouse. Children who cannot use a mouse, or who rely on a screen reader, cannot do the exercise. They should be able to type the signs, correct them, and see which square the next sign will fill.

Today ComparisonScreen builds a row of numbers with squares between them. The squares are drop targets, and a dropped sign simply replaces the square's caption. Checking already works from OKAY or Enter, but nothing else reacts to the keyboard. I plan to override the ExerciseScreen hooks. keyTyped will take "<", "=" and ">" and put the sign into the leftmost empty square. keyDown will handle Backspace and clear the rightmost filled square. Going leftmost-empty and rightmost-filled, rather than moving a cursor with the arrows the way the memory screen does, keeps the keys few and matches how the row is read.

A new nextSquare and markNextSquare pair shows where the next sign will land. The marking has to be refreshed after each drop, on every new task, and after typing or erasing. It must also cope with a full row, where nextSquare probably returns null, and Backspace on an empty row should do nothing. The hint text and the spoken names of the boxes change to match. Tests should pin down four things: which square each typed sign fills, that Backspace clears the right one, that keys are ignored once the row is full, and that a mouse drop moves the mark.